The users window reads and adds accounts with its own SQL against the Address table. That duplicates what the address book already does for the accounts window, so the two can drift apart. The users window should list accounts and add a name-only account through the address book. The system accounts must stay out of the list, and the newly added account must be selected. Two accounts can share a name, so adding a second one with an existing name must create a new account and select that new one.

TAddUserForm::fillAccounts runs its own SELECT on "Address" for IDs above 3, ordered by name and then ID, and fills UserCB from it. AddNameBtnClick inserts a row with only "AName" through DoSqlNEW. It then finds the new id as the max "ID" for that name. AddressBook::save already uses that same lookup for new rows, so the logic lives in two places. I want the form to stop touching SQL so the QSqlQuery include can go. Any later change to how accounts are stored or listed should then happen in AddressBook only.

For the list I can use AddressBook::list with an empty filter. It probably leaves out the system accounts 1 to 3 already, but I still need to confirm that, and also check that its order matches name then ID. Errors come from book.lastError() in place of m_data.lastErrorText(). For adding, save() takes a full AccountRow and would write every column, and the form only has a name. So I add a small addName that inserts just the name and returns an Outcome with ok and id. It sets m_error on failure. I also move the max-ID lookup into one helper, newestNamed, and use it from both save and addName. The caller keeps the behaviour it has now. If the account cannot be added it shows an error. Otherwise it refills the list and selects the returned id, and fillAccounts still adds the fallback name if that id is missing from the list.

The main edge case is duplicate names. The max-ID lookup must hand back the row just inserted, not an older account with the same name. A test should add "Salma" twice. It should check that both adds succeed and that the second id is larger than the first. It should also check that the stored row has that name and that the list shows both accounts.